The test code uses two naming styles for free helper functions. Some helpers start with a capital letter, such as the control lookup, the font-fallback installer, the Win1250 converter, the listings-page saver and HttpFetch's global initializer. Other code uses lower camel case. The include order is also out of alphabetical order in places, and a few long lines go past the formatter's width. The tests should follow one convention: lower camel case for functions, sorted includes and formatter-clean wrapping. That way the helpers read consistently and stop drawing style noise in review. No behaviour should change.

The publisher test calls InstallFontFallbacks() in initTestCase and reaches the widget's list through Control<QListWidget>(&widget, "b"). The reminders and Okienko tests use the same helpers, along with UnicodeToWin1250, SaveListingsPage, ReminderMatches, HttpFetch::GlobalInit, Okienko::Open and the StationEntered/DebugAccessWordEntered signals. Everything else in these tests, apart from tray.ShowBalloonHint, uses lower camel case for methods and free functions, so the capitalized names stand out. A local helper like Cp1250 or Rows/Picture/Opaque/Press only adds to the mix.

I'm renaming everything to lower camel case: control, installFontFallbacks, unicodeToWin1250, globalInit, and so on. The declarations live in shared support headers, so they must change at the same time as every caller, or the build breaks. Okienko::Open becomes openWith rather than open, probably to avoid clashing with or hiding QDialog::open. Some file-local helpers get more descriptive names, such as widgetRows, pictureOf, opaquePoint and pressAndDrag, instead of just lowercasing them, because short nouns like rows or picture would read badly next to local variables. The form2 test will also need support/controls.h included directly, and I'll sort the includes alphabetically while I'm in these files.

A few lines already run past the formatter's width, so I'm reflowing them the way the formatter would. One is the QCOMPARE on tray.lastBalloon() with the expected TrayIcon::Balloon (title "ekranik, 20 : 05 | środa", the two CR LF-ended lines, Info icon, 11000 ms); the others are the ternary in the Okienko test and some long QVERIFY calls. None of this changes what the tests assert. The check is that the whole project still builds, all tests pass unchanged, and a search finds no remaining capitalized calls to the renamed helpers.